Fallible steps across the host currently return a home-grown alias of std::variant holding either the value or an Error. Callers have to dig with std::get_if and std::get, which is noisy and makes the value path and the error path easy to confuse. We want the capability parsing and permission resolution code, and the parsers it relies on, to report failure through the standard expected type instead, so that success and failure read plainly at each call site. The behaviour and the error messages should stay exactly as they are.

Right now parse_globs, grants_of, parse_capability and resolve_permissions all return Result<T>, and Result is a std::variant<T, Error> alias in the shared error header. Every caller does the same thing. It takes a pointer with std::get_if<Error> and returns *error when that pointer is set, and otherwise pulls the value out with std::get<T>. In grants_of that means std::get<std::vector<Glob>> appears twice inside the grant lambda and again in the remote URL loop. Inside resolve_permissions the add_grants lambda returns std::optional<Error>, which is a third convention for the same idea. It reads badly, and nothing stops someone from calling std::get on the wrong alternative.

I want std::expected<T, Error> everywhere here. Testing with !x, reading x.error() and using *x says directly what is going on. I could keep the Result name and only point it at std::expected, but that hides which type call sites actually handle, and std::expected already says "value or Error" by itself. So I spell the type out in full and take the alias out of the error header. I also drop its <variant> include and add <expected>. The required helper in that header needs rewriting as well. It should take std::expected<T, Error>, panic with the same "called `Result::unwrap()` on an `Err` value: " text plus debug_description when the value is missing, and otherwise return std::move(*result).

One wrinkle is that an Error no longer converts implicitly into the return type. Every early return has to become std::unexpected(...): the JSON exception path in parse_capability ("capability: " plus what()), the "names no manifest" check, and the expansion.error failure. Forwarding an inner failure becomes std::unexpected(x.error()). The add_grants lambda turns into std::expected<void, Error> and returns {} on success. Its two call sites use an if with an initializer, so the error can be forwarded. That part is easy to get backwards, because the old code tested the optional for presence of an error while the new code tests the expected for absence of a value.

Other code moves in step with this. Glob::parse, parse_url and parse_semantic_version change their declarations to std::expected, and the capability header does the same for the two public functions, with <expected> included where needed. The command handler code still uses the variant form, because CommandHandler and its friends depend on it. Since the shared alias is going away, I give that header its own local Result alias over std::variant plus a <variant> include, so it keeps compiling without getting caught up in this change. Any other callers of these functions that use get_if on the result will need looking at. The compiler should catch them, because std::get_if will no longer accept an expected.

On behaviour: the order of checks in grants_of stays exactly the same. The window globs are parsed, then the webview globs. The local grant is pushed when remote_urls is empty, and then the URL globs are parsed. A bad URL glob still fails before any grant has gone in, because the local grant is only pushed when there are no URLs, so the empty vector is thrown away as before. The grant lambda now copies *windows and *webviews into each CommandGrant, which matches what the old std::get copies did.

For tests, I want to pin down that a malformed capability JSON yields an error starting with "capability: ". A permission without a colon should give "permission X names no manifest". A bad glob in windows, webviews or remote URLs should come through as the error of resolve_permissions. A valid capability should produce allowed and denied command keys of the form "plugin:<name>|<command>", with one grant per remote URL, or a single local grant when there are none. And required should still panic with the unwrap message.